The demo's title screen now waits for a click on its START button instead of running out by itself. The headless and in-window walks, and their frame counts, still assume it runs out, so they stall. Runs that play on from the title should press START at a fixed frame. The screen after a quick save should be compared without the quick-save mark at the top right, and the mark should be looked for there.

The walk in Steps() already starts at the title and clicks its way through, but the other runs start from the title with no walk: the back-log and menu plans, the file-select real test, the benchmark. They count frames from the start, such as a line half typed at 340, on the old assumption that the title leaves by itself. I want one shared helper, PressStart(), that gives the input-script lines for clicking START (400 408) in a fixed frame, kStartFrame, so every plan stays in step. Two frames later it moves the pointer back to 0 0. Otherwise the pointer would sit on the menu's CONFIG button, which is where START was, and light it in later frames, which would spoil the screen comparisons.

The quick-save step also needs the mark's rectangle, kQuickSaveMark, in its masks. The mark shows for a while after F5, so a pixel comparison there would differ. The test should check that this step leaves that area out of the comparison, and that each plan's input script begins with PressStart's lines.